The journey tests miss two ways the panel can go wrong. With Reconnect Automatically on, pulling the adapter opens a Critical Error box. If nobody clicks it, the link can come back and start polling while the box is still open. A second pull should then still leave exactly one box open, not stack another. File › Disconnect should end the waiting, and Connect should work afterwards. Also, after a split, the panel should restyle its keys once when the link goes silent or is disconnected, then stay still rather than keep repainting.

The journey runner reads each row as a pipe-separated script of verbs and checks them against a live Station and the main window. It can press keys, open menus, wait, check status bar text, check frames sent and check key styles. It cannot see message boxes, it cannot wait for the link to go quiet, and it has no way to say "nothing changes from here on". So the two cases I care about cannot be written as rows: the unattended Critical Error box across a reconnect, and the keys churning after a split once the link is silent or closed.

For the box case I add a "box" verb. It compares the station's list of open boxes with a one-element list, so a row asserts that exactly one box with that title is open, within the usual patience. I also add "close", which closes every QMessageBox under the window so the row can tidy up before reconnecting. That only works if the panel parents its boxes to the window, which I need to confirm. The row pulls the link for 2000, expects the box and the waiting status, sees the link come back and poll, and calls "settle" so polling is steady. It checks that the box is still the only one, then pulls again for 3000 and expects still one box. After Disconnect it waits 4500, past the second outage, so a late reconnect would show up as a wrong status. The waiting message names the link, so "status" also replaces %link with station.link. I still need to check that Station offers settle, openBoxes and link as I use them.

For the restyle case I want a count, not a style snapshot. A style check passes even if the keys are restyled to the same look over and over. A small event filter on every QPushButton in the window counts StyleChange events. The "restyles" verb first waits 100 ms so the restyle from the transition I just saw is not counted. Then it counts for 2000 ms and compares the count with the argument. The row splits, presses a key, sees it active, makes the link silent, sees the power key go idle and expects zero restyles. It then disconnects and expects zero again. If some restyle arrives later than 100 ms after the visible change, this check could flake. I'd rather find that out than loosen the check.

Both new rows end by reconnecting and waiting for the connected status, like their neighbours. Later rows then start from a live link and, after "close boxes", no open box.

The link's own test changes with this. A word pressed right after open should wait behind the firmware query instead of being dropped, so that test now expects IGS1; after selectTx(2). That is the link's behaviour, not this runner's. What these journeys pin down is one box at a time across repeated outages, Disconnect ending the wait, and zero key restyles while silent or closed after a split.